When a Run writes its report, JSON results, recorded answers and plot, several things can go wrong. Every output backs up to the same "stem.bak", so outputs that share a stem overwrite each other's backup. A failed write can leave a truncated file after the old one has already been moved aside. An output path that names the problem or answers file is not caught before work starts. The first output that fails also stops the rest. Outputs should be checked before any calculation, written whole or not at all, keep distinct backups, and fail independently.

Today runRun calculates first and writes afterwards through a local writeFile. If the target exists, writeFile renames it with MakeBackup, opens an ofstream with trunc, and writes. MakeBackup's backupName replaces the extension with ".bak", so a report at out.txt and JSON at out.json both back up to out.bak, and the second rename destroys the first backup. The plot takes the same route: MakeBackup, then renderProfileGraph writes straight to the file. If the open or the write fails, the old contents are already in the backup and the target is missing or partial.

All four outputs sit inside one try block. A failure in the JSON write therefore returns at once, and the record and plot are never written. Nothing compares the output paths with PROBLEM or --answers before the calculation runs. A mistyped --json pointing at the problem file would rename the input away to its backup and write results in its place, and this only happens after the whole Run has been done.

I want every output checked up front, in the same try-then-return-2 style the input errors already use. The check needs each output's flag name, path and backup rule, plus the plot's allowed extensions, .png and .svg, and it needs the inputs to compare against. It probably catches outputs that collide with each other or with an input, and unknown picture extensions, and it throws a refusal I report with exit code 2. It runs before the answers file is read, so nothing is loaded, calculated or moved when it refuses. The report keeps the extension-replacing backup, so out.bak stays where users expect it. JSON, record and plot append ".bak" instead, giving out.json.bak, so outputs of one stem never share a backup.

For the writing itself, I move to a shared atomic writer instead of patching writeFile. The GUI's writeReportFile and writeProblemFile carry the same open-truncate-write pattern and should move to the same writer. MakeBackup then goes away, and backupName becomes a thin wrapper over the ReplaceExtension rule. The plot module should render into memory and hand the bytes to that writer, so the MakeBackup call before rendering goes here and in the vle command. With MakeBackup gone, this file no longer needs fstream or control/ProblemFile.h. Each output goes through a small lambda that takes a byte-producing callable, catches, prints, and sets status to 1 unless it is already 2. The plot keeps its own try block, because an empty dialogs.graphs() is still an error and the renderer writes the file itself. The record text comes from answers.recordText(); I still need to check that its output matches what pjson::dump(answers.recorded()) produced.

Edge cases: with no --report the report still goes to stdout and is never checked as a file. A status of 2 set earlier by the Run must survive a later write failure. A missing profile graph is reported against the plot path without touching any existing file there.

Tests should cover these cases. An existing out.txt and out.json end up as out.bak and out.json.bak. A --json equal to PROBLEM is refused with exit 2 and the problem file stays byte-identical. A --plot ending in .jpg is refused before any calculation. A failing --json write still leaves the record and plot written and gives exit 1. A failed write leaves the previous file intact.